In the resample row convolution, when the vertical pass is skipped, the horizontal-only path loops over `out_h` and relies on an unstated assumption that it equals `in_h`. Meanwhile `in_h` is silenced with a `(void)` cast, as if unused. The source rows should be walked by their real count, the equality should be checked in debug builds, and an include that is no longer needed should go.

In `convolve_rows`, when `vt` is null there is no vertical filter. A comment says `out_h = in_h` in that case, but the `parallel_for` runs over `0..out_h` and feeds each `y` to `horizontal`, which reads source row `y`. If a caller ever passed an `out_h` larger than `in_h`, this would read past the input. Nothing enforces the relation; it lives only in a comment. Further down, `(void)in_h;` hides the fact that the parameter matters here. I want to iterate over `in_h`, since these are source rows, and add `assert(out_h == in_h)` so a mismatch fails in debug builds instead of quietly reading bad memory. That means adding `<cassert>`. Once `in_h` is used in that branch, the `(void)` cast is pointless and goes away. I'm also dropping the `admission_layouts.hpp` include, which this file probably no longer needs. The build will confirm that.

I'm not clamping to `min(out_h, in_h)`. A mismatch here is a caller bug, not a valid input, and it should surface rather than be hidden. The banded path keeps using `out_h` unchanged. A test should cover a horizontal-only resample, where the output height equals the input height, with and without premultiply, and check that every row is written.